Choosing a picture for the alarm banner works poorly for ordinary photos. The current loader reads the whole file into memory and then either refuses a large picture outright or decodes it at full size. Every failure comes back as the same null image, so the editor cannot tell the user what went wrong.

What I want instead: a user-chosen file is streamed and shown upright according to its EXIF orientation. Large photos, such as a 48-megapixel phone shot, come back scaled down to the size the caller asks for, with their aspect ratio kept. Anything that cannot be decoded within the toolkit's memory limits is refused before decoding starts, and every refusal says why (unreadable, file too large, not an image, too many pixels, damaged).

Today `fromFileWithin` calls `files::read(path, maxBytes)` to pull the whole file into a byte vector. It wraps that in a `QBuffer` and hands it to a `QImageReader` with auto-transform on. If the header announces a size above `maxPixels`, it gives up. Otherwise it decodes the full picture and measures the result. The caller always gets a full-resolution image or a null one, so a 256 MB file sits in memory next to its decoded pixels. A photo that should only become a 1600-pixel-wide banner is decoded at full size, and the caller cannot distinguish a FIFO from a text file from a corrupt JPEG.

I am replacing it with `readFile`, which takes a limits struct (byte bound, pixel bound, fit width, fit pixel count) and returns the image, an optional failure reason, and the upright picture size. The file is opened once through `files::openForReading`, which I expect gives a descriptor and size for regular files only. A `QFile` streams that descriptor with `DontCloseHandle`. A small RAII struct declared before the file and reader closes the descriptor, so it is closed last, after both.

The cheap win is that Qt's JPEG handler honours `setScaledSize` during decoding, so a huge baseline JPEG costs almost nothing. Other formats decode whole and are only scaled afterwards. For those I must bound pixels by `QImageReader::allocationLimit()` at four bytes a pixel, which `wholeDecodeMaxPixels` computes, with no bound when the limit is zero or negative. JPEG has a catch: a progressive image, or one whose first scan leaves out some components, makes libjpeg buffer every component's coefficients first. So I walk the markers myself. The frame header gives the size and sampling factors, and the start of scan tells whether all components are interleaved. From that I estimate the whole store at 64 two-byte coefficients per block, and refuse above `JPEG_WHOLE_STORE_LIMIT`. When the markers cannot be followed, the estimate is 0 and the decoder answers for itself. After the walk I seek back to 0 before building the reader.

The edge cases need care. With EXIF rotation, `reader.size()` is the stored size, so I transpose it when `TransformationRotate90` is set. That applies both to the reported size and to the scaled size I request, which must be given in stored orientation. Formats that don't announce a size get measured after decoding. The fit keeps the aspect ratio through one scale factor, the minimum of the width ratio and the square root of the area ratio, rounded per side with at least 1 pixel. The width is then clamped so rounding cannot exceed `fitWidth`. A final `scaled` pass catches decoders that ignored the requested size. A null read maps to NotAnImage only for `UnsupportedFormatError`, and to Damaged otherwise. Zero in any limit means no bound.

The header needs the declarations and the failure enum. Every caller of `fromFileWithin`, probably the banner editor, must move to the new call and show the reason. The PNG-header writer in the banner tests is better moved into a shared image-files test helper, so the new tests can build announcing headers too.

The tests should pin down several things. Announced JPEG sizes should come back fitted: 8000×6000 gives 1600×1200, and 1000×9000 is bounded by the pixel count. Orientation 6 should swap both the output and `pictureSize`. Non-JPEG pictures above the allocation bound, and progressive JPEGs with oversized stores, should be refused as TooLarge without decoding. Each other failure category should be reported correctly.